The memory checks that run before a model is built or its graph is rebuilt are too coarse. The check for dense layers charges four doubles per parameter, covering copies and gradients that the build never holds at once. It does not charge for the buffer of freshly drawn values that exists while each weight is created. The two autoencoders also give no way to get the decoder's hidden activation along with the code: callers can only get the final reconstruction. The memory checks should match what is really held at the peak, and callers should be able to get the hidden decoder output and code from a single encode.

At present, `require_layers_memory` sums every layer's weights and biases plus `extra`. It then asks `velk::require_memory` for that total times `4 * sizeof(double)`, on the idea that each parameter has a copy in contexts and a gradient. That idea no longer holds. In a neighbouring binding, the backward context now keeps a frozen copy of the model, so no parameter gradient is formed. What the build does hold at its peak is the parameters plus, while one weight is being made, its drawn values before they move into the tensor. So I keep the running total. I also track the largest single `in * out` product, and require `size_sum({total, largest})` doubles at one `sizeof(double)` each. Only one weight is being drawn at a time, so the largest weight bounds this temporary. Summing the draws over all layers would overcount. Every step goes through `size_sum` and `size_product`, so overflow still throws as before. The function still returns `total`, not `total + largest`, so callers that use the parameter count see no change. The resonance layer config gets the same treatment elsewhere.

For the autoencoders, both `DenseAutoencoder::forward` and `PhaseToRateAutoencoder::forward` currently compute `decoder1.forward(ad::relu(decoder0.forward(code)))` inline and return the reconstruction with the code. I split this so a new `forward_hidden` returns the post-ReLU output of `decoder0` together with the code. `forward` then becomes `forward_hidden` followed by `decoder1`. This keeps one path through the encoder and first decoder layer, rather than copying it for callers that want the hidden activation. Those callers are probably the code that needs to apply the last decoder layer itself.

On errors, if `forward_hidden` fails, `forward` returns that same `Result` unchanged. The types match, so the error passes through with no rewrap. The declarations in the header need to be added for both classes.

Tests should check these points:
- `forward` gives the same reconstruction and code as before for a fixed seed.
- `decoder1.forward(forward_hidden(x)->first)` equals `forward(x)->first`.
- An encode error passes through both entry points.
- Huge layer dimensions still throw on overflow, and the new bound accepts sizes that the old four-fold charge rejected near the limit.